The command queue inside Ferrolink is not a unit of its own. Its state lives in loose members of the class: the pending deque, the command now executing, the sequence counter and a "first in queue" flag. Queueing, taking the next command, clearing and numbering all touch these members directly, in several files. That makes the queue's rules hard to follow and hard to test alone. I want the queue to be one self-contained piece with a small interface. Hosts should see exactly the same queued texts and sequence numbers as before.

Right now Ferrolink keeps clist_ as a std::deque<std::string>, with currentCommand_, sequence_ and firstInQueue_ beside it. It also has private helpers Queue(text, honourFirst) and NextSequence(). RunAskFor checks clist_.empty(), copies the front into currentCommand_, pops it, and sends it. StartSession, DropSession and RunEnd each clear clist_. ReadProperties sets firstInQueue_ = false and sequence_ = 1. QueuedCommands copies the deque, and SequenceNumber returns sequence_. Every rule about the queue is spread across these sites, and nothing stops a caller from changing one field without the others.

I'll move all of this into a CommandQueue class, declared in synccontrol/command_queue.h, and hold one instance as queue_. Its operations match the call sites: Empty, TakeNext (pops into the current command and reports whether there was one), Current, Clear, Texts, Sequence, SetSequence and ForgetFirst. Queue and NextSequence go away from Ferrolink, so their bodies, including the honourFirst handling, probably move into the new class. QueueCommandText and any other callers need a look so they go through queue_.

I'm not just tidying the members in place, because a separate type can be unit-tested without the desktop or COM setup. The behaviour has to stay the same. In RunAskFor, after RaiseWantsCommand the host may have queued something, which is why TakeNext runs after the empty check. WAIT detection must read Current() after the send. Clear must not reset the sequence, since the old code never did. Tests should cover FIFO order, TakeNext on an empty queue returning false, a Clear that keeps the sequence, SetSequence(1), and how the first-in-queue flag affects where text is inserted.